When a page draws a hatching of short grey strokes under a line of text, the text reader takes a stroke that lands in the gap between two words for an underscore. It then fuses the words into one, for example "x86" and "64-linux". Only a rule that really stands for an underscore should join words. That means a rule that spans most of the gap and is painted in the letters' colour.

Today fillRuleGaps takes the thin paths as bare rectangles in displayed-page points. A rule joins two glyphs whenever it is thin enough, wide enough for the font size, sits within the gap (allowing a small overlap under the neighbouring glyphs) and lies near the shared baseline. Nothing checks what the path paints or how much of the gap it covers, so a hatching stroke that happens to sit in a word gap passes every test. A TeX underscore is a rule in the text colour that fills most of the gap apart from its kerns. I want the rule's colour and its share of the gap to decide. A tighter thickness or width limit would not work, because hatching strokes can look just like real underscores.

So each thin path carries its colour along with its box. The colour comes from the page: the fill where the path is filled, otherwise the stroke. The rule must span at least half the gap and match the left letter's fill within a tolerance per colour component. The tolerance is there because colours may be read through another colour space. When either colour is unknown, I let the rule pass as before. The page reader, the line collector and the rotation into the reading frame all have to carry the new type. The existing test rows get a black rule, and a grey stroke in the gap must leave "x86" and "64-linux" apart.